Hashing a row goes through a helper that loads each row word one at a time and uses a GNUC-only empty inline-asm barrier, so the compiler cannot merge neighbouring loads. The effect is compiler-specific and opaque, and it stops the row-staging loop from being optimized like ordinary code. Row words should be read plainly and stored little-endian, with the same staged bytes and the same hash output as now.

Right now the `Stager` writes a row into the stage as an 8-byte little-endian length followed by each word stored at `place + 8 + 4 * index`, and each word is fetched through `word_of`. That helper reads `row[index]` and, under `__GNUC__`, passes the value through an empty asm statement with a "+r" constraint. The stated reason is that a planner has usually just written the row word by word, and a wider merged load could not forward from those pending stores. The barrier does nothing on other compilers, it hides the value from the optimizer, and it probably rules out vectorizing or combining the loop. The store-forwarding cost is a guess about the caller's timing, not something this hasher should bake in. So I want to read `row[index]` directly and let the compiler choose the loads.

Dropping the helper changes no bytes. Each word is still stored at the same offset, in the same little-endian order, after the same length prefix. `staged` still grows by 8 + 4 * row_length, and `absorb_when_full` still runs afterwards. The stager's comment mentions "row words one load each", so it needs rewording to just say that rows are pieces. A test should hash rows of several lengths, including an empty row and a row long enough to cross the stage capacity, and check the digests against fixed known values, so that staging and output are pinned down as unchanged.